Commands that read the collection or an import file ignore the encoding the user names for the folder's files. Text saved in another encoding, such as Windows-1252, is taken as-is, so Swedish letters in imported proverbs or in a held collection come out wrong or fail to match. Reading a collection, importing into it, and searching it should all read text in the encoding the user chose, the same way every other command already does.

Today readCollection and readImportFile hand the raw bytes from the file straight to linesFromFile, with no idea which encoding the user named. To fix that I give both functions a ChosenEncoding parameter and pass the bytes through encoding.asStoreBytes before building the LineStore. For an import I convert only after the fortune handling. fortuneEntries leaves the entries in the encoding the text was written in, so that is the point where I can also report, through an optional applies pointer, whether the choice matters at all: ChosenEncoding::appliesTo looks at the bytes before they are converted. The stamp logic in readCollection stays as it is: a read that fails leaves an empty FileStamp.

The in-place search path cannot simply convert up front, because the callback scans raw bytes against a FortuneIndex. I add readsInPlace(text, encoding) to decide when scanning in place is still correct: either the encoding is Windows-1252, or the choice does not apply to the text. The CLI's readWholeCollection wraps its callback with that check, runs checkWhole on the bytes as the file stored them (decoded text has a different length), and converts only at the end. The callers change to pass line.encoding: readHeld and importLines on the import side, and the collection search on the search side. Tests should cover importing a Windows-1252 file, reading a held collection in that encoding, a search whose needle contains å/ä/ö, and a file where the choice does not apply, so nothing gets converted.